The caption editor's bottom player bar has Play/Pause, Volume and Reset Zoom buttons. Today they show only the plain system tooltip. The rest of the app uses the kit's styled hover tips, so these buttons feel inconsistent. They should get the same hover tips, titled as they are now and shown above the button, because the bar sits at the bottom of the window. A test should guard this.

Right now CaptionEditorBottomControls gives m_play, m_volumeButton and m_resetZoom a setToolTip and an accessible name, both from text(). Nothing attaches the kit's hover tip, so hovering these buttons looks different from elsewhere in the app. My fix is to call lumaroHoverTip on each button with the same localized title and LumaroHoverTipPlacement::above. The bar is at the bottom of the editor, so a tip that drops below would probably get clipped or land offscreen. I'm leaving setToolTip and setAccessibleName as they are. Whether the two tooltips ever both appear is a kit concern I should check, but I won't change it here.

For the test, I'll extend the existing bottom-controls test. I'll include HoverTip.h and, for each of playButton, volumeButton and resetZoomButton, find the LumaroHoverTipAttachment that is a direct child of the button. I'll check that it exists, that its title matches the English label, and that its placement is above. Searching only direct children keeps a tip on some nested widget from satisfying the test by accident.